When an animated GIF is painted into a plain image, such as a printout or a capture, it should show its first frame right away. It should not start the animation thread meant for on-screen widgets. Output must be correct and deterministic, and no animation machinery should be left running for a one-off render.

The picture's draw path probably treats every target the same way. It hands out a GifPainter per paint target and records it as lastPainter, which the test reads. The existing test checks two things: that a one-frame image gets no painter, and that a multi-frame animation shown in a widget gets one painter per target. That is right for a live widget. For a QImage device, though, nothing will ever repaint it, so a thread there only costs resources and may leave the pixels blank or racy. I still need to look at how draw picks the painter. The fix is to detect a non-widget paint device in draw and paint the first frame synchronously, instead of spinning up a painter and waiting for it.

The test should pin down two outcomes. After drawing into an 8x8 RGB32 QImage, a pixel in the middle is red, meaning the first frame of the animation helper is drawn. And lastPainter stays null, so the image render neither creates nor registers a painter. The widget repaint after this step must still create the first painter as before.